Several test scenarios cover the same ground twice. The WayOut suite has its own test for the save window opened from a game folder inside a hidden folder: dot files are listed, the offered ".swg" name is used and then replaced by typing, and the hidden folder on the way home stays listed. The saved-games window test already walks the same window. The checks should live in one place so they stay in step and the suites run faster.

Today WayOut.SaveWindowListsDotFilesKeepsTheWayHomeAndReplacesTheOfferedName builds `.local/share/quibbly`, `.cache` and `docs` under the test folder, moves into the game folder and writes `.hidden.txt`. It then saves under the offered ".swg" name and checks what File1 lists under both TypeCombo choices. It checks that Dir1 at home lists only `.local` and `docs` as closed sub-folders. Last, it types "mine.swg" over the selected offered name and saves. SavedGames.WindowKeepsItsChoicesAndListsTheFolder opens the same GameForm with its own folder setup, so the two tests each pay for a folder tree and a form.

I am folding the WayOut checks into the SavedGames window test, which becomes one walk-through. It starts in the hidden game folder. It saves under the focused, selected ".swg", shows the dot files under the second file type, then switches back with TypeCombo.Choose(0) before browsing home, where below-folders must be exactly `.local` and `games`. Near the end it types "g2.swg" and presses Load instead of writing the file directly, which also tests the replacement of the offered name. Because the working folder is now the hidden one, paths to `games/g1.swg` have to be full paths. The double-click has to pick row 1, since g2 is now a real save.

Once this is done the WayOut test can go. WayOut keeps only its way-out tests, such as Escape and the desktop's close. The merged test must still assert that the offered name is focused and selected, that it is replaced once and not appended to, and that no message boxes appear.